The code in MapScene::fitAll that works out how much of the map to fit is hard to follow. The step that drops a few far-flung summits, keeping the 1st to the 99th percentile of placed points each way, is written inline. It sorts both axes in one loop and then branches on which vector it is holding to decide whether the values feed left/right or bottom/top. I want that step to stand on its own with a clear description, so that it can be read and tested by itself. The area that fitAll frames must stay exactly as it is today.

Today fitAll, when m_placed is above zero, copies the finite x and y of every PlanePoint in m_plane into two vectors. It sets a cut of size/100 when there are at least 100 points, and zero otherwise. For each axis it runs nth_element twice to find the values at the cut and at size−1−cut. It then tells the axes apart with a pointer comparison against &xs and pushes the low and high values into left/right or bottom/top by min/max. The trimming logic and the bookkeeping of the framing bounds are tangled together, and the pointer test is the part that makes it awkward to read.

I'll move the percentile step into a free function in the anonymous namespace. It takes the plane and the placed count and returns a QRectF built from the low corner and the high corner. fitAll then feeds two corners of that rectangle through its existing include lambda, the same way it already takes in m_ring. A rectangle fits the two-axis result better than a pair of pairs. Because include only takes mins and maxes, it does not matter that Qt's top() is the smaller y while the scene may treat y as up. The outcome is the same bounds as before. I'll still spell out in the comment which accessor holds which end, so no one is misled by the names. Returning low/high arrays and keeping the branching would just move the awkwardness somewhere else.

The edge cases carry over unchanged. With fewer than 100 finite points nothing is trimmed. The function assumes at least one finite point once m_placed is above zero, because size()−1 would wrap otherwise. That holds only if m_placed counts exactly the finite entries, and it deserves a look. A test should check three things: a large set with a handful of distant outliers gives a rectangle that leaves them out; a set under 100 gives the full extent; and fitAll frames the same area as before.